When the X connection drops, the FLTK backend runs its own loop to unload every loaded window, newest first. That loop repeats what the Windows side does, and both keep their own window lists. The two can drift apart. The lost-connection path should share the platform-wide logic, so that every backend tears windows down the same way.

Today FltkPlatform::end_session clears connected_ and copies peers_ in reverse order. For each peer it first checks that the peer is still in peers_, because an unload can destroy other windows, such as a dialog's owner closing it. It then unloads the peer's window through run_behaviour if that window is loaded. peers_ is a private FLTK copy of a list the base Platform can now own, since Platform records windows as they are created and destroyed. I want end_session to keep clearing connected_ and then call the base helper, unload_all_newest_first. That helper walks the platform's windows_ newest first, skips any that are already gone, and unloads only the loaded ones.

This depends on FltkPlatform no longer keeping peers_, which is probably the case once it derives from FacePlatform. The peers keep the geometry they last saw, so besides "As on Windows" the comment says only that. A test should close the connection while an About dialog is open. It should check that the dialog unloads before its owner, and that a window ended during another window's unload is never touched again.